The same QueryInterface logic, which answers for IUnknown plus one interface of the object's own, is written out by hand in several places. The copies have already drifted: the memory stream's version does not reject a null output pointer. One shared behaviour is wanted, so every object answers the same way.

Right now TAggregatedInterface::DoQueryInterface forwards to FOuter when there is one. Otherwise it checks anObj for null and returns E_POINTER, hands out aSelf with an AddRef for IID::IUnknown or anOwnIID, and otherwise clears *anObj and returns E_NOINTERFACE. The factory source file has an identical templated AnswerFor in an anonymous namespace. TVxMemoryStream carries a third copy that skips the null check, so it would write through a null anObj. I'll lift one non-template AnswerForInterface taking IVxUnknown* into the VxComPtr header. A template isn't needed because every caller is an IVxUnknown. Then this file, the factory and proxy, and the stream all call it. The FOuter forwarding stays as it is.

Tests should check that a null anObj yields E_POINTER, including for the memory stream, which changes behaviour. They should also check that IUnknown and the own IID add a reference, and that a foreign IID nulls *anObj and returns E_NOINTERFACE.